The How To Use Morvane dialog only lets people switch between its three topics with the option buttons, and the fixed-size window has no room for anything else. I want a side panel in the dialog that can also change the shown topic, and the option buttons must always match the topic on screen.

The dialog is now fixed at Px(10800) by Px(8280). optPart_Click sets part_ and shows only the matching shape_ and txtHowTo_. It never touches the option buttons, because so far only a button's own click and the constructor, right after checking optPart_[0], call it. If the new panel calls it directly, the visible text changes while a different optPart_ button stays checked. So optPart_Click will check optPart_[index] itself. It does this only when the button is not already checked, so a normal click makes no redundant toggle and, probably, no re-entrant signal. This keeps the panel and the buttons going through one path instead of duplicating the visibility logic.

I widen the fixed size by a panel-width constant and leave the height alone. The existing controls keep their positions, so the panel probably sits in the extra strip on the right. I build the panel last, after optPart_Click(0), so it starts with part 0 selected. A test should call optPart_Click(2) directly and check that optPart_[2] is checked and only the third text is visible. It should also confirm the dialog is wider by exactly the panel width and has the same height.